Several benchmark programs each carry their own copy of the setup that opens a windowless display: forcing the dummy SDL video driver and picking the first DirectDraw driver. This duplicated helper should live in one shared place, so the benchmarks stay consistent and any fix only has to be made once.

In this benchmark file, OpenDisplay sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It returns false when CDirectDraw has no drivers or when selecting the first one throws. Otherwise it reports whether GetInterface returned something. Another benchmark file is already being cut down to use a shared Stage and FreeTypeRender from a common bench_stage.h under the benchui namespace. The display opener belongs in that same header. I'll include the header, pull the function in with a using-declaration so the existing call sites stay as they are, and delete the local definition.

The moved version has to behave exactly as this one does. It must keep the setenv that does not overwrite, the early false on an empty driver list, the catch of std::exception, and the null check on the interface. The comment saying the core releases the display on deletion should go with it. Whether other benchmarks define their own OpenDisplay still needs a look, since a second local definition next to the using-declaration would clash. A useful test is that this benchmark still builds and still gets a usable display under the dummy driver.